When the app quits while a log query is still running, shutdown blocks until the log tool answers or times out, which can take seconds. Terminations still waiting for their query are also dropped from the ledger, so the next start never reconciles them. Quitting should be prompt, and every noticed termination should still end up on record.

Today the monitor's destructor calls waitForDone on m_worker, a member QThreadPool with a single thread. A hung log query therefore stalls teardown. The worker closure captures `this`, so the monitor cannot simply stop waiting: a query that answers later would touch a dead object. Records whose query has not finished are dropped. I want each Pending to carry, from handleTermination, the classification the ledger would get without the log: the exit evidence combined with no log, or the fallback otherwise. The destructor can then apply that to everything unresolved, flush, and still wait on m_ledgerWriter so those lines are written.

For queries in flight, I'll route answers through a shared Outlet that outlives the monitor. It holds a mutex and a monitor pointer that the destructor nulls under the lock, and it queues apply and flush to the monitor's thread. The worker pool becomes a unique_ptr. I clear queued jobs, and if the pool is not done at once, I move it to a detached thread that joins it. The worker closure has to stop capturing `this`.

A test should use a blocking query and a second termination queued behind it. It should check that destruction returns before the query answers and that both ledger lines exist: the first killed by SIGKILL from exit evidence alone, the second marked as quit. It should also check that only one query ran and that no callback fires.